Opening one of the terminal's pipes accepts whoever serves that name as the terminal. The pipe directory (default /tmp) may be writable by other users, and on Windows any user can create a pipe under the terminal's name first. So a process of another user, or a symbolic link placed at the pipe path, can stand in for the terminal. Opening should take only a terminal that runs as the caller's own user. Anything else should be refused with an error of code 0 that names the pipe and the reason, including when that user cannot be determined.

Today `open_native` only asks the system to open the name. On Windows it calls `CreateFileW` with `OPEN_EXISTING` and `SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION`, then wraps the handle. On POSIX it builds a `sockaddr_un` from the path, rejects a path that is too long, creates the socket and runs `connect_nonblocking`, then wraps the fd. Nothing asks who is at the other end. Anyone who binds the name first, or points it somewhere else, becomes "the terminal" as far as this code can tell. The check belongs in this layer, because every caller goes through `open_native`.

On POSIX I split the job in two. `connect()` has no `O_NOFOLLOW`, so I `lstat` the path before creating the socket and refuse it if `S_ISLNK` holds. That way nothing ever reaches a listener behind a link. `lstat` only looks at the last component, so a symlinked directory above the pipe, such as an `HVX_PIPE_DIR` that is itself a link, is still followed. I want that. The `lstat` check alone leaves a window between the check and the connect. So once connected, I read the listener's credentials with `SO_PEERCRED` where it exists and `getpeereid` otherwise, and compare the uid with `geteuid()`. Whoever swaps the path in that window must still run as our own user to pass, and such a process could serve the pipe directly anyway. I prefer peer credentials to checking the owner of the socket file: they describe the process that actually listens, not whoever created the file. If the credentials cannot be read, I refuse. The message says it cannot tell which user listens and includes the system error.

On Windows there is no path to inspect, so I go to the server process. `GetNamedPipeServerProcessId` gives the pid. `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION` opens it, and a small helper reads the `TokenUser` bytes for that process and for `GetCurrentProcess()`. `EqualSid` then decides. The helper must handle the sizing call. If the reported size is smaller than `TOKEN_USER`, or the second `GetTokenInformation` call fails, it returns the last error, and `ERROR_INVALID_DATA` if that error happens to be success, so a short buffer is never cast. Every failure on the way refuses the pipe: a server I cannot vet is not the terminal. Every handle is closed on each path, including the pipe handle when the pipe is refused.

Both platforms report a refusal as a `PipeError` with code 0 and text of the form "refusing <path>: <why>". On Windows the path comes from `pipe_path(name)`, on POSIX from the socket path. The other-user message on POSIX names both uids, so a mismatch is clear from the text alone. Code 0 keeps refusals apart from system errors, which carry their errno.

The new code needs `<cstdint>`, `<optional>`, `<vector>` and `<sys/stat.h>`. The header comment that says opening never waits should also say that opening does not trust the server: a symlinked path and a terminal of another user are refused with a code-0 error.

Tests should pin down the following. A symlink named like the pipe, pointing at a real listener, is refused with the exact message, and a non-blocking `accept` on that listener gets `EAGAIN`, proving nothing connected. A symlinked directory above the pipe still opens. A listener that runs as another user is refused with the exact uid message. That last test needs root and a `nobody` user: it forks a child that drops to `nobody` before bind and listen, and skips when those conditions are not met. The Windows path probably needs its own check on a Windows build.